The morph slider shows any in-between blend of model 1 and the final result, but there is no way to save it. Export offers the final result, the map, the morphing sequence and the two models, so a user who likes the shape at, say, t = 0.4 cannot get it as a mesh file. We want File > Export to save the blend at the slider's current position, aligned by the feature points when the morph is aligned. The command-line runner should be able to write the same file, so that blends can be scripted and checked outside the GUI.

Today the blending side already exists. There is a morph slider, an alignment flag m_bAlignMorph on the frame, and BlendModel, which moves the mesh nodes of model 1 towards the final result. Each node carries m_sourceCoord (model 1) and m_mappedCoord (the final result). Nothing, though, writes the blend to disk. Export Final Result always writes t = 1 without the alignment. Export Morphing is a separate sequence. So a single in-between shape can be seen but not saved.

I plan a new unit with a free function, WriteBlendFile(frame, t, path, why). It builds the blended mesh from a copy of model 1 (the frame keeps m_pModel1Copy) and writes OBJ. It does not touch the live meshes. BlendModel changes the displayed nodes, and saving a file should not disturb the view or depend on the slider's last redraw. The connectivity is model 1's, so the written face count must equal m_pModel1Copy's face count. The node count must equal the count of loaded nodes. Each position is the linear mix (1 − t)·source + t·mapped. When m_bAlignMorph is set, the mapped end first goes through the similarity fitted to the feature point pairs, the one FeaturePointAlignment produces. The source side stays in model 1's frame. That matches what the slider shows in aligned mode, I believe, but I should still check how blend.cpp applies the similarity so that the file and the screen agree at every t, not just at t = 1.

Edge cases come next. Before any method has run there is no mapping, so the function returns false with a message. The test looks for "Run a method first", so that text must appear in why. When alignment is on but the feature points don't give a similarity, I need to decide between failing and falling back to unaligned. Failing with a reason is probably better than quietly writing something the screen doesn't show. The value of t comes from the frame's m_blendT when the function runs as a command.

Other places have to change with it. There is a command ID, ID_EXPORT_BLEND, labeled "Blend at slider" under File > Export, placed after Map and before Morphing. The menu test's expected labels must change to match. RegisterBlendExportCommands is called from the application constructor. The CLI gets --blend T, a strict number from 0 to 1, and --align on|off. When --blend is present it sets m_bAlignMorph and m_blendT and runs ID_EXPORT_BLEND in place of the final-result export. The desktop binary also gets --align on|off beside --unaligned, so the same alignment choice can be made there.

For the test I'll add a FinalResultTest case that reads the file back with InputOBJFile and compares it with each node's own coordinates. With alignment off, t = 0 must equal m_sourceCoord, t = 1 must equal m_mappedCoord, and t = 0.5 must equal their mean, within 1e-5. Then I'll attach four feature point pairs and get the similarity from FeaturePointAlignment. With alignment on, t = 1 must equal that similarity applied to m_mappedCoord.

Last, swapping in a StandInMethod that reports no mapping must make the write fail with the "Run a method first" message. Every reopen also checks the node and face counts, so the mesh structure is confirmed along with the positions.